When the mouse cannot be reached or refuses a request, most operations report a single generic failure. The user and the window cannot tell "the mouse is away from the receiver" from "the mouse rejected this" or "the mouse reported a failure". Writes also trust data that may never have been read. A key table left over from an earlier or failed read can be written back over the mouse's real keys. Macros the mouse refuses can still leave key-table entries pointing at macros it does not hold. A mouse that reports more keys than fit is silently cut short. Failures should keep their real cause, and the mouse should never be given stale or mismatched data.

Today `LinkUp` in the mouse device returns a bool. Every guard built on it, in `InSession`, `ReadDeviceSettings` and `ReadLightSettings`, turns a false into `kResultReadFailed`. The existing test for a receiver without the mouse expects 0 from `WriteLightSettings`, `WriteCurrentKeyAssignments` and `ReadLightSettings`, so that code is probably 0. As a result, "not linked", "link query rejected" and "link query failed" all look the same to the caller. `ReadDeviceSettings` also clamps the key count with `std::min` against `kMaxDataLength / 3` and reads a shortened table. The previous `key_table_` survives a failed read, and nothing records whether it is valid for the current connection.

The cause of all of this is that detail is thrown away at the lowest level. I want `LinkUp` to return the result of the link query as an int: `kResultOk` when linked, an "unreachable" code when the receiver says the mouse is away, and the query's own status otherwise. `InSession` then passes the guard's code through instead of inventing one. The other approach the code suggests is to keep the bool and just trace the reason. That helps a log reader, but the window still cannot tell the user anything precise. The window tests expect messages such as "could not be written to the device (error -103)", so the number has to reach the caller.

For the key table I will clear a `key_table_read_` flag at the start of every device read and set it only after a successful table read. A key write whose table was not read then reads the table again first. If that second read fails, the write is refused with a distinct code and no key-table frame is sent. Refusing is better than writing whatever is in memory, because that buffer may belong to another connection or hold zeros, and writing it would wipe left click and the rest.

The oversized key count becomes a refusal with `kResultBadBank`, ending the session right after the information read, instead of a quiet truncation. At 170 keys the table is 510 bytes and still fits; 171 does not. Macros go before the key table in a combined write. If the macros are refused, for example because one is too long, the key table is not written, so no key entry points at a missing macro. The settings block is still read when the information or key-table read fails, so the active block and light state stay current.

Several other places follow from this. The mouse device source needs the new return types and the flag. The window needs to show the cause and undo a profile switch the mouse did not take. The transceiver should probably handle an exchange that waits on a link switch by using the link it finds when it gets the lock. Where the window's chosen profile and the profile list file disagree, profile loading should prefer the chosen profile while it is still listed. These still need a look against the rest of the project.

The tests should pin down several things. Through the receiver, a rejected or failed link query keeps its own code, unreachable is reported only when unlinked, and the light region stays untouched. A refused macro write sends no key-table or macro-data frames, and an accepted one writes macros strictly before keys. A count of 171 stops after begin, information and end, while 170 reads fine. A failed device read still updates the active block. A table that was never read is read again before writing, or left alone if that read fails. Finally, the light-thread exit trace, the logo previews while lighting is disabled, ripple modes 5 and 9 lighting LEDs, and the DPI button reaching the profile each get a test.